Several up/down arrow handlers copy the same steps: read the position, pull it back to the last valid entry if it has run past, then read it again. The copies should be collapsed into one shared operation that holds the control at an upper limit and returns where it ends up, with no change in behaviour.

In UpDown1Click and UpDown2Click each handler checks whether Position() is greater than kFNumberLast or kSensorFormatLast, calls setPosition with that limit if so, and then reads Position() again for the lookup. The bracketing dialog's shutter and aperture handlers follow the same pattern, with limits from shutterScaleSize and apertureScaleSize. I want one operation on TUpDown, holdAt(last), that clamps only from above and returns the resulting position. That lets the bracketing handlers drop their local variable and each caller its second read.

I am not writing a generic clamp, because the old code never checked the lower bound, and adding that check could change behaviour. Only a position strictly greater than the limit is pulled back. The comment about position 0 stays, and sensorFormatText still returns nothing there, so the field keeps its text. A test should pin down three things: a position above the limit ends up stored and returned as the limit, positions at or below the limit pass through unchanged, and the text lookup sees the held value.